The referee reads a PLOT move straight off the raw split line. It has its own field positions for colour, column, row, win flag and balls left, and it calls index and number lookups on the field list. That means the referee, the server session and the client each know the wire layout of a PLOT line separately. Any change to that layout has to be tracked down in every one of those places.

The referee should judge moves from an already-parsed PLOT message, one shared description of the line that comes from the protocol layer. Its rules must stay exactly as they are. In particular, every number field still has to be written the plain "%d" way.

Right now `Referee::JudgeMove` and `Referee::TakeMove` take a `FieldList`. The file defines `COLOUR_FIELD` through `LEFT_FIELD` as the indices 1 to 5. It loops over those indices and asks `IsPlainNumber` whether each one exists and whether its text equals `std::to_string` of the parsed number. After that it calls `fields.Number(...)` again for the colour check, the "keeps turn" check on balls left, the landing-spot check and the win-flag comparison. `TakeMove` re-reads column, row and win to play the move. The header only forward-declares `FieldList`. The server session hands the raw list through from its PLOT branch.

The session is moving to a parsed-message style. `OnLine` builds a `FromPlayer` with `protocol::ReadFromPlayer` and visits it into per-type `Handle` overloads, so the PLOT handler now receives a `protocol::PlotLine`. The referee has to accept that type. Otherwise the session would need to keep the raw list alive just for the referee, and the field positions would still live in two places. So the referee signatures change to `const protocol::PlotLine&`, and the header includes `protocol/messages.h` in place of the `FieldList` forward declaration. The local index constants and the include of `protocol/field_list.h` become dead and go away.

The plain-number rule still has to hold. It exists so that nothing the referee accepts can be read differently by a player's program: no sign, no blanks, no out-of-range digits. That needs the original text, not just the value. I'm assuming each numeric member of `PlotLine` is a `NumberField` carrying `present`, `text` and `value`. `IsPlainNumber` then becomes a check on one field: it must be present, and its text must equal `std::to_string(value)`. That keeps the old "index < Count()" test as the presence flag.

I could have stored only ints in `PlotLine` and done the strictness check in the parser. But the trusting host also reads `move.col.value` without any strictness, so the parser has to stay lenient and the referee keeps its own stricter rule. To cover the five fields I put pointers to them in a `std::array` and run `std::all_of`. That reads as plainly as the old loop and doesn't depend on member order.

Everything after that check is a substitution of `move.x.value` for the old `fields.Number(...)` calls. The order of the offence checks stays the same: malformed, then wrong colour, then keeps turn, then not landing, then false win.

Edge cases to keep working:
- A PLOT with fewer than five numbers must still give MOVE_MALFORMED, and it must not look like a move with zeros filled in. That depends on the parser leaving `present` false for any missing field, which I need to check in the messages code.
- Text such as "+3", " 3" or "03" must still be rejected.

Tests should pin down:
- A short PLOT line is judged malformed.
- A padded or signed number is judged malformed.
- A legal move is played, and the turn advances.
- A wrong win flag gives MOVE_FALSE_WIN.
- A "balls left" value of 1 or more gives MOVE_KEEPS_TURN.

All of these should go through the new parsed path from raw text, so the parser and the referee are checked together.